The modem channel can only send commands that get a trailing CR, and it sends them strictly in queue order. Voice playback and recording need to end a voice stream with DLE sequences such as <DLE><ETX> or <DLE>!, and they need to wait for the modem's reply. While audio is flowing, ordinary AT commands must not reach the modem, because they would be mixed into the audio.

Today TModemChannel::Command puts a Pending onto m_queue. StartNext then dequeues it whenever nothing is current and writes Text plus '\r'. WriteRaw exists, but it is fire-and-forget, so the answer to a DLE sequence, for example the OK after <DLE><ETX>, is not matched up with any callback. Also, nothing stops a queued AT command from being written while +VTX or +VRX data is on the line. The new voice channel probably needs both of these.

I'll mark a queued item with IsRaw. Raw items are written without the CR and prepended, so they jump ahead of waiting commands. A Hold flag makes StartNext refuse to start non-raw heads, while raw heads still pass. Releasing the hold restarts the queue if nothing is current. A raw send on a closed port answers "CLOSED", the same way Command does.

Tests should check that a command queued while held waits until the hold is released. They should check that a raw send still goes out while held and is written without the CR. They should also check that a raw send's answer reaches its callback.